The history browser mishandles continuous recording files, which are written block by block during a run and store the configuration record right after the header, before the sample data. Today the consistency check reports them as having a malformed configuration record. They are not accepted as records, and editing the user text fails. Repairing a cut continuous file asks for a separate configuration file, even though the file already contains one. Continuous files should be checked, accepted, annotated and repaired as well as ordinary record files, and a repaired file should come out in the normal record layout.

Everything in this file assumes one layout: a 92-byte header, then DataBytes of samples, then the configuration record, then the length-prefixed user text. `checkHistoryFile`, `acceptRecord` and `updateUserText` all compute the configuration offset as `kHeader + DataBytes`. `updateUserText` also derives the text position as that offset plus `kConfig`. `repairRecordFile` copies whole blocks starting at `kHeader`. In a continuous file, the bytes at `kHeader + DataBytes` are part of the configuration record or of the sample data, so the size field or the record check fails. The check then returns "文件配置信息格式错误" as a repairable error, and repair asks the user for an external configuration file.

The header module now records a `layout` in `RecordHeader`, found by `recordLayout()`, and provides `dataOffset()`, `configOffset()` and `textOffset()`. I could special-case the continuous offsets here. That would repeat the detection logic in four places, so instead I detect the layout once per entry point and let the offsets follow from it. `readHeader` already fills the layout in. `checkHistoryFile`, `acceptRecord` and `updateUserText` unpack the header themselves, so each has to call `recordLayout` explicitly. `updateUserText` already has a raw fd open; for the layout I build a `FileSource` on `selectedPath()`, which is probably the same file. The check also adds a report line saying the file is continuous and stores the layout in `m_check` so the repair step can use it.

One edge case comes with the new offsets. The old text offset was `configOffset + kConfig`, and `fits` had already confirmed that range lay inside the file. `textOffset()` is instead `kHeader + kConfig + DataBytes`, which can lie past the end of a continuous file even when the leading configuration record fits. The check and `acceptRecord` therefore need an explicit `configEnd > size` guard before `size - configEnd` is computed. In the check that guard reports a size mismatch. With DataBytes at 0, both layouts read the same, and `recordLayout` separates them by whether whole blocks follow the configuration record and the text does not account for the size.

For repair, a continuous file can supply its own configuration record. `repairNeedsConfigFile()` returns false for it, and `repair` then writes `repairedFileName(m_fileName)` directly. On failure it puts the error in the report. I refactor the existing writer instead of duplicating it. `writeRepaired` takes a source offset, a block count and the configuration record, and always writes the Record layout. `repairInto` opens the output, checks that it is a regular file, catches `bad_alloc`, and unlinks on failure. `repairRecordFile` keeps its old behaviour on top of these: copy from `kHeader`, capped by `TotalBlocks` and by the int32 limit.

How many blocks to keep from a continuous file needs its own rule, in `continuousBlocksToKeep`. It counts the whole blocks after `kHeader + kConfig`. If `checkRecord` finds the file sound, the count is capped at `TotalBlocks`; otherwise every whole block present is kept, up to the int32 limit. This matters because a run that ended abnormally has blocks beyond the last backup's count that are still valid data. If B is not positive or DataBytes is negative, the result is zero blocks.

Tests should cover several cases. A well-formed continuous file should pass the check, with the continuous note in the report. `acceptRecord` should accept it and return the leading configuration record. Editing the text should rewrite the tail after the data. A cut continuous file should repair without a configuration file into a Record-layout "-Fix" file holding the same blocks and configuration. A complete continuous file should keep exactly `TotalBlocks`. A continuous file shorter than its counted text offset should report a size mismatch without underflowing. Ordinary record files should behave exactly as before.